The element classification header and its classification tests do not follow the project's current formatting style. The enum's trailing comments are padded into aligned columns, and the test tables use tight braces and overlong lines. The formatter would rewrite these files, which adds noise to unrelated reviews. I want both files brought into line with the configured style, with no change to any flag value, comment text or test logic.

ElementClassification::Flag lists PMP_REFERENCE_POINT through NEVER_DRAWN as 0 to 12, plus NUMBER_OF_FLAGS = 13. Each entry carries a trailing comment padded with spaces so all the comments line up. The style in use probably no longer aligns trailing comments, so every entry whose name is shorter than the longest one gets rewritten. The classification tests have the same kind of drift: braced initialiser lists without inner spaces, a manually column-aligned map literal, and an EXPECT_LE line that runs past the line limit. I will run the project's formatter over these files instead of fixing them by hand. Hand edits tend to come close to the configured style but still miss it, and then the formatter would flag the files again.

The only risk is accidental semantic change. Every enumerator must keep its explicit value, NUMBER_OF_FLAGS must stay 13, and each comment must stay on its own entry and keep its wording. In the tests, the renderer table must keep exactly the same type numbers in each group. This matters most for the long "primitive" list, which wraps differently now. The flag-to-renderer map must keep the same eight pairs. No new test is needed. The existing classification tests should pass unchanged, and running the formatter a second time should leave the files unchanged.